The edge-smoothing functions in the gs namespace still use PascalCase names, AntiAliasEdge and AntiAliasRoundRectEdge. Neighbouring image helpers are being moved to lower camelCase, so these two now stand out. Callers should use antiAliasEdge and antiAliasRoundRectEdge. The rename must not change behaviour, so that the public API reads consistently and nothing breaks.

The header declares AntiAliasEdge as the core pass. It returns 0 unless the bitmap is 24- or 32-bit. The header also declares three outline wrappers: AntiAliasEllipseEdge, AntiAliasEntityEdge and AntiAliasRoundRectEdge. The nearby colour functions are being renamed to colorizeImage, brightnessContrastImage and noiseImage, and the draw-effect functions to drawEffectRegion, fillEntityWithDrawEffect and drawEffectGradient. I am renaming the core pass and the round-rect wrapper in this header now. The ellipse and entity wrappers keep their names for the moment, so the header will mix both styles until a later step. I am keeping the signatures, the argument order and the return values exactly as they are.

Every call site has to change at the same time, or the build breaks at compile time. The implementation file defines both functions, and the three wrappers call the core pass. softenOutline calls the round-rect wrapper. The EdgeSmoother test asserts that antiAliasRoundRectEdge returns 1 and leaves the rectangle interior untouched. That test should keep passing without any change to its logic. I still need to grep for other callers, such as UI code and additional tests, and I will not keep old-name aliases.